When a move's references tie between two or more readings, the ballot settles the move for good on the first tied reading. A later ballot that would have broken the tie never gets a say. Ties should stay open to later ballots, limited to the readings that tied, and only the last ballot should settle them. A move that is not a swap can never be read as Swapped, so it should not count as open on that account. When two swapped blocks are read as Swapped, the emitted block move should describe the block the pairing kept in place as the one that moved. Reports then match what the references say.

Today an Axis keeps one Reading per move in readings_, with Either meaning undecided. Ballot::decide looks at each move that has votes and picks the reading with the most carried references, taking the earlier index on a tie. It then calls set_reading with that reading, which makes the move decided. The Ballot constructor treats a move as open only while its reading is Either. So once any ballot has picked a reading by tie-break, no later ballot can look at that move again. That is the flaw: a tie means the references seen so far could not tell the readings apart, and that guess becomes permanent.

I want each move to carry a second piece of state: the set of readings still in play, stored as a bitmask over kReadings in a new choices_ vector. I am not adding another Reading value or using Either again, because the move still needs a working reading for now. References weighed by later ballots depend on that reading, and the tied readings carry them the same way anyway. The three-argument set_reading stores both the working reading and the set of tied readings. The plain set_reading, when given anything other than Either, narrows the set to that reading's single bit through bit_of. A move is settled only when its reading is not Either and one bit remains. The Ballot constructor then opens the moves that are not settled and copies each move's choices. decide picks its best reading only among those choices, and skips moves that are not open.

The edge cases need care. A move that is not a swap reads Swapped the same as Reinserted, so the Axis constructor clears the Swapped bit for such moves. Otherwise these moves would never settle. Move 0 and any index past the end of the vector are ignored by both set_reading overloads, and settled treats an out-of-range index as settled. decide takes a final flag. On the final ballot, or whenever exactly one reading leads, it settles the move on the first leader. Otherwise it records the reading together with the set of leaders. The caller in diff_grids passes true; other callers of decide still need a look. The copy constructor and copy_readings must copy choices_ along with readings_, so the two never disagree. The bulk set_reading(Reading) should go through the single-move setter so that choices_ is updated as well.

The emitted structure also has to follow the reading. When a swapping move is read as Swapped, the op should describe the other block: the one the pairing kept in place. I am adding an other_block accessor that returns the move's other_lo and other_hi. The emit path rebuilds the BlockMove from that range, unless the block's first line is out of range or unpaired. SheetPairings needs the matching overload, which keeps its count of undecided entries up to date.

Tests should pin down four things. First, a tie on a non-final ballot leaves the move open with exactly the leading readings, and a later ballot settles it among them. Second, a final ballot with a tie settles on the first of kReadings. Third, a non-swap move is settled without Swapped ever being weighed. Fourth, a swap read as Swapped is emitted as the in-place block moving.